The message table build still lets a language with no translation file fall back to English, printing only a note to stderr. Now that every language is meant to be fully translated, a missing file should be reported as a problem and not silently replaced by English.

Right now, when main loops over qv::language_codes, it checks each non-English code for its .txt file in the folder. If the file is absent, it prints "is not written yet, English stands in", pushes a copy of files.front(), and moves on. That was a stopgap while translations were incomplete. Its cost is that a deleted or misnamed file quietly ships English under another language's code, and nothing fails. The tests now expect every language to have its own menu texts and to differ from English in ErrorUnexpected and NoticeCopied. So the fallback has to go.

I'll call read_language_file for every code, English included. I expect the reader to record a missing or unreadable file in problems, the same way it already does for English, but I should confirm that. With no special case, the check for an empty English table still works on files.front(). A test should probably make sure that a missing non-English file is reported as a problem instead of being filled with English.